Parsing RDAP answers now also pulls out registration details: registrar, creation and expiry dates, and lifecycle status. These answers are read up to a 64 KiB cap, and nothing measures how long that reading takes. The benchmark suite already checks that WHOIS reading stays fast on long or odd replies. The same guard is wanted for RDAP details, covering realistic bodies at the cap and hostile shapes such as deep nesting. That way a slow parse surfaces as a reported number, not as a stalled check.

The bench file currently has BenchWhois. It reads a 1 MiB reply against every table entry, keeps the worst time and reports it as whois_read_1mib_ms. RdapDetails from core/check/DomainDetails.h now runs on every RDAP answer the registry check gets. A malformed or padded body could make it slow, and the bench would not notice. I'll add a sibling, BenchRdapDetails, built the same way: a fixed set of bodies, the best of five runs for each, and the worst of those reported as rdap_details_64kib_ms. Taking the minimum of five smooths noise within one shape, and taking the maximum across shapes reports the worst case.

The bodies fill up to the 64 KiB cap. A small helper repeats an item between a head and a tail, drops the trailing comma and closes the JSON. It builds three bodies: one full of expiration events, one full of status strings, and one full of technical-role entities with vcards. Those cover the loops the details reader probably runs over events, status and entities. Two more bodies aim at nesting: half a cap of '[' followed by ']', and an "events" key whose value is deeply nested braces. The braces body is not valid JSON (unbalanced and missing the closing brace), which is fine because the reader must cope quickly either way. These bodies pin whatever depth limit the JSON parser has. The bench also needs registering with whatever runs the benches, which I still need to check. The header comment should mention the RDAP half too.